Contact and forwarding dialogs accept a number typed without its country code, such as "0612". They quietly store it as "+0612", a number that reaches nobody. The dialogs should refuse such numbers and tell the user, right under the fields, to type the international form.

Today AddContactDlg::validate enables OK when at least one of fax and SMS holds a digit and neither is a digitless non-blank. A number beginning with 0 therefore passes, and NumberField turns it into a "+0…" value that cannot be dialled. ForwardDlg only checks for a non-empty destination. AddContactGroupDlg's new-contact row only requires one number. All three need the same rule and the same visible explanation, so I want one shared NumberHint widget. Each dialog inserts it into its layout and points it at its number fields. ForwardDlg also switches it off when the destination is an email address, because there "0612" is valid text.

In the header, that means including NumberHint.h and holding a numberHint pointer. The class comment must now say that OK also waits for every number to carry its country code, and that the hint says so. The hint is constructed with the dialog as parent, so the plain pointer is enough. validate also adds lacksCountryCode checks for fax and gsm. Tests should show that "0612" keeps OK disabled, that "+33612" is accepted, and that the hint label appears for such a number and hides again once the field is cleared.